The actions mode of the GUI thread wait bench always takes the median of exactly 5 runs for both the temporary-folder reference and the slow-disk library. That count is fixed in the code, so nobody can trade time for precision: a quick check can't use fewer runs, and a noisy machine can't use more to steady the medians. I would like the actions mode to accept an optional run count after the throttle rate and the lookup delay. It should default to 5 as today, and the header comment and the usage text should document it.

Right now benchActions takes the throttle rate and the lookup delay. Inside it, a local constexpr int runs = 5 is passed to measureRuns twice, first for the reference library on work.path() and then for the one under "/slow". So each figure is a median of five, and the command line cannot change that. main already reads optional arguments by position: index 2 is the rate, parsed with toDouble and defaulting to 20.0, and index 3 is the lookup delay, read through BenchSupport::argument with a default of 5.

The natural fix is to make runs a parameter of benchActions and read it from index 4 with the same helper, defaulting to 5. That leaves the existing invocations, such as "actions 20 5", behaving exactly as before. I prefer this to an environment variable or a named flag. The bench already uses positional optional arguments, and adding a fourth keeps it consistent with details [seconds] and the other actions arguments. measureRuns already takes the count as an argument, so nothing inside it needs to change.

The edge case is a run count of zero or a negative number. A median over no runs is meaningless, and measureRuns probably indexes into its collected samples. So I clamp the value with std::max(1, …), and a value below 1 becomes a single run. I don't know what BenchSupport::argument returns for a non-numeric string, so I should check. It probably falls back to the default or to 0, and the clamp covers 0. The clamp needs std::max, and <algorithm> is likely already included, but I should confirm that. An even count is another case: whether measureRuns takes the middle element or averages the two, its median logic decides, and that is worth a glance.

The documentation has to move with the code. The header comment's actions line gains [runs], and the sentence about "the median of 5 runs" should say that the count can be changed. Both the Usage line in the comment and the fprintf usage string at the end of main need the new argument as well. The parenthetical example can stay as it is, since it still works.

As for tests, running "actions" with no arguments, and with only the two existing ones, should still produce five runs per figure. Running "actions 20 5 3" should produce three. Running "actions 20 5 0" should complete with one run per figure rather than fail. Because the bench is heavy, a manual run with a small count is probably the practical check, and that is itself the point of the change.